The reply receiver mishandles several edge cases. When its accumulator is full and already holds a complete frame, the next byte throws that frame away instead of delivering it. Frames shorter than expected may be read beyond their real bytes. The receive log counter can wrap back below 2, which would switch verbose logging on again. A huge time-out text can overflow when converted to a number. I want valid replies never lost, short frames read safely, the log counter saturating, and the time-out conversion clamped.

Today `Feed` accumulates bytes, and once the accumulator would overflow it drops everything and waits for the next sync. That is right for a run that never reached an end byte. It is wrong when the full buffer already holds a completed frame, because a valid reply is then discarded only because another byte arrived in the same chunk. I want the overflow path to split on that: a completed frame is finished first (logged, decoded, re-armed), and a run with no end byte is dropped. In both cases the overflowing byte then starts a fresh accumulation, so it can be the first sync byte of the next frame. To keep `Feed` readable, I plan to pull the per-byte step, the make-room step and the finish step into their own private helpers. Version-reply handling also gets its own helper, probably to keep `HandleFrame` manageable.

Decoding reads body bytes at fixed positions. A short frame could make that read past the decoded bytes, so any position beyond them should read as 0. `rxLogCount` is a `std::uint16_t`. If it wraps, verbose logging, which only runs below 2, would start again, so it should stop at 65535. `DigitsToInt` treats every non-digit byte as 0 and should return INT_MAX rather than overflow.

The header comments need to state these guarantees. Tests should cover a full buffer with a finished frame followed by one more byte, with the reply still reported. They should cover a frame on an overflowing byte that starts with sync, truncated frames, the log counter near its limit, and over-long time-out digits.